When a received file name is refused, the raw name the sender offered goes straight to the transfer window and into the log. Any control characters it holds reach both unchanged, so a peer can garble the display or forge what look like extra log lines. A refused name should be displayed and logged with its control characters neutralized, the same way accepted names already are.

In OpenReceivedFile, when the name that SafeReceivedName produces comes back empty, the code passes the raw received string to XferShowName and to LogLine ("Refused file name: %.80s"). SafeReceivedName already turns every byte below 0x20, and DEL, into '_', but only inside its own copy. The refusal path never sees that cleaned copy, so the offered bytes go out untouched. I want that replacement rule in one helper, WithoutControls, taking a const char* and treating null as empty. SafeReceivedName will call it in place of its own loop, and the refusal path will call it on received before showing and logging. I could show SafeReceivedName's result instead, but that result is empty on exactly this path, so it has nothing to show. The helper also needs a declaration in the header beside SafeReceivedName.

In SafeReceivedName the cleaning still runs after the cut at the last path separator and before the 255-byte limit, so accepted names come out as before. The log keeps its %.80s cap, now applied to the cleaned text. A test should offer a name that gets refused and contains a newline or ESC, then check that the shown name and the log line hold '_' in their place. A second test should confirm that accepted names come out unchanged.